The tests that wait for a progress dialog and then act on it each repeat the same hand-written timer poll for the active modal QProgressDialog. Each copy has to be kept right on its own. The wanted result is one shared way to do this that all those tests use, while each test keeps behaving exactly as it does now.

Right now failureLeavesTheSystemsListAlone sets up a QTimer with a 20 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QProgressDialog and returns early if there is no such dialog. Once one shows up, the lambda stops the timer, finds the dialog's QPushButton and clicks it. The timer is only started when pressCancel is set. The shell tools test carries a near copy of this that records the label, the parent and the modal flag. I want the polling, the cast, the stop and the start in a single helper, whenProgressShows, in the test support folder. The caller still owns the QTimer so that it lives as long as the test, and it passes a callback that receives the dialog.

Because the helper starts the timer itself, the pressCancel check now decides whether to call the helper at all, rather than whether to call poll.start(). The callback has to run once only. That means the helper must stop the timer before it calls the callback, so that a slow click cannot cause a second firing. The test should still show that Cancel gets pressed, through cancelPressed, and that the systems list is left untouched.